When a DOS search runs on a drive mapped to a host folder, the found entry reports a date and time of zero. It should report the host file's modification time in DOS date/time form, the same way a FAT image reports its stored values. Then programs that show or compare file dates work on folder drives too.

Today the test FoundEntryHoldsTheStoredDateTimeAndCluster copies a file, touched to 1994-03-05 14:22:36, into a FAT image with mcopy -m. It checks that the FAT drive hands back the stored date, time and cluster. Then it maps the same source folder as drive B and asserts that the folder's entry has date 0 and firstCluster 0. That zero date is the gap. The folder lister fills the entry's name, attributes and size but never converts the host mtime from stat. The fix is to run the stat time through the same ToDosTime conversion the FAT code uses, inside FolderLister::MakeNode, so both kinds of drive encode dates the same way. The root entry in Stat should probably still start from a default-constructed DirEntry.

The test for drive B needs to change. The date should be (14 << 9) | (3 << 5) | 5, since 1994 is 14 years after 1980. The time should be (14 << 11) | (22 << 5) | 18, because DOS stores seconds halved and 36 is even, so nothing is lost to rounding. firstCluster stays 0, because a folder has no clusters. The comment above the test should say this instead of claiming a folder stores none of these values.